Numbering invoices for marked deliveries (geraNovoFatur) currently runs for any branch, including branches that do not use valued deliveries. Those branches' deliveries should not get invoice numbers. The call should refuse them with a clear message naming the branch, before anything is written.

Right now geraNovoFatur works out the branch, taking the caller's own branch when none is given. It then opens a WriteTransaction and hands out numbers through Numbering to every marked delivery that has none, in NRDELIVERY order. Nothing checks whether the branch is set up for valued deliveries. That setting lives in PARAMCOMIS.IDUTDELVALO, keyed by CDFILIAL, so a branch that does not use valued deliveries can still end up with invoice numbers it should never have.

I will add a small helper in an anonymous namespace. It reads IDUTDELVALO for the branch and throws ServerFailure unless the value is "S". A branch with no PARAMCOMIS row counts as not valued. The helper runs after the branch is settled and before the WriteTransaction opens, so a refused call never opens the write or takes a number. A test should check that a branch with IDUTDELVALO other than "S", or with no PARAMCOMIS row, gets the failure and its deliveries stay unnumbered. It should also check that an "S" branch is numbered as before.